The cleanup of old update folders in the temporary directory deletes folders that are still in use. It only honours a lock, so it removes a folder that is a shell's working folder, one with a file open inside, or one whose installer keeps running after the process watching it was killed. It also never recognises the hidden folders a killed update leaves behind. Separately, the update downloader reports a non-http download address as an ordinary failed request rather than as its own case. Cleanup should spare every folder in use, remove only old hidden leftovers, and the downloader should report a non-http address plainly. Tests should pin all of this down.

Today the test for stale folders builds a table of names in the temp folder, each with a setup step and whether it should survive. One child, made by holdFolder, opens the "held" folder and takes a shared flock, then waits. After one cleanup pass the test checks the table, ends that child, cleans again and expects the folder gone. That test only covers lock holders, because locking was the only thing the cleanup looked at.

The cleanup now also asks which folders anything is using: a process's working folder, or an open file under the folder. So holdFolder should be able to use a folder in several ways. I'll pass it a kind of use, defaulting to the lock. For a working folder the child does chdir and exits if that fails. For an open file it opens a file named "inside" in the folder. The existing call keeps working unchanged. I prefer one helper with a mode over three near-identical forks. The table gains a "shell" entry and an "open" entry, the open one made with that inside file. Three holders start together. After they end, one more cleanup must remove all three folders, and I check each by name so a failure points at the right one.

Hidden names are the other new rule. A folder starting with a dot and then the stem exists only between being made and being renamed. It holds no lock during that time, so only age tells a leftover from a folder being set up right now. The test needs one that was made just now and must stay, and one whose modification time is set an hour back and must go. An hour is well past the age the cleanup waits for, so the test does not depend on that exact threshold.

The hardest case is an installer that outlives its watcher. I'll write a small shell script as the Installer. It writes its parent's pid and its own to a file, then execs sleep. I start it through just_run_removing, which needs base/conproc.h, and read both pids with an istringstream, polling until the file appears. Killing the watcher with SIGKILL leaves a process I did not fork and so cannot reap. To know its descriptors are closed, I treat it as dead when its /proc stat is empty or its state after the last ')' is Z. After that, a cleanup must leave the Installer in place. Then I kill the installer and retry the cleanup in a bounded loop until the folder disappears, because the installer's use of the folder ends asynchronously.

For the downloader, addresses that do not begin with http:// must return the new not-http result: https, ftp and a bare file name. The scheme check ignores case, so an uppercase HTTP address must get past it and reach the network. On port 1 nobody listens, so that one should end as drBroken. Each case needs a freshly created output file to hand to cUpdateDownloader.

The file also needs <chrono> for the time shift and <sstream> for parsing the pids. On the product side, the update form probably needs a message row for the not-http result, and that is being handled alongside.